The usage limit's warnings stay tied to whatever notifier exists when the monitor engine starts. A window that hands in or takes back its notifier later is ignored, and one that closes leaves the engine holding a notifier that no longer exists. Warnings should always reach the current notifier, or come out as notice() when there is none.

Today start() checks m_services.notifier. If it is null, start() makes a FunctionNotifier that emits notice() and stores it in m_services.notifier. It then hands *m_services.notifier to UsageLimitWatch, which keeps that reference for its whole life. So setNotifier() after start() changes what notifier() returns but not where the warnings go. Worse, if a window's notifier is handed in before start() and the window later goes, the watch keeps a reference to an object that is gone. Clearing it back to null does not restore notice() either.

I could rebuild the watch whenever setNotifier() is called, but that probably throws away its state. Instead I will always give the watch one owned forwarder, m_forwarder, replacing m_noticeNotifier. At each warning it reads m_services.notifier: if one is set, it calls that notifier's notify(); if not, it emits notice().

The header comments need to say "from now on" and that null means notice(). A test should pin down that with no notifier at all, crossing the limit emits notice() with "Usage limit reached". A second test probably belongs with it, covering a notifier set after start().